The rule checker misjudges filters that contain a back-reference. It treats the back-reference as matching nothing, so it keeps some filters that WebKit compiles too slowly, for example a group of "." followed by its back-reference and many "." terms. The cost estimate should count a back-reference the way the browser's compiler actually treats it.

Right now, when the URLFilterScanner parses an escape like \1 that refers to an existing group, it returns an empty Atom. The MatcherStates::term method adds no place for an empty CharSet, so the checker costs "(.)\1" followed by dots as if the back-reference were absent. The browser's compiler does not see it that way. It matches a back-reference as one character that no ordinary term names, so "(.)\1" plus 20 "." costs as much as "a" plus 20 ".", and the checker misses it. It also does not treat the back-reference as nothing or as a second copy of its group.

So I'll give the back-reference Atom a single-character set, CharSet::single(1), which no ordinary term is likely to use. I set it only while matcher_ is being built, the same way other chars are set. The comments on term() and on Atom::chars that say a back-reference has no set need updating. Tests should pin down both sides: "(a)\1" plus 16 dots is kept, because after "a" it cannot overlap itself, and "(.)\1" plus 20 dots is left out.